A summary of a transformation chain can't say anything useful about a B-spline warp beyond its generic kind. It should show the control-point grid's size and spacing, the domain's box in millimetres, and optionally the Jacobian determinant range at control points, so that folding shows.

The base class now offers a virtual Describe whose default just names the kind "transformation", plus a protected DescribeGrid helper. Given continuous grid indices for the domain's first and last corners and a function from index to millimetres, DescribeGrid builds the bounding box from the eight corners. It also evaluates the determinant at the integer grid points between those indices. WarpXform has no override yet, so a spline warp reports nothing about its grid. I'll give WarpXform a Describe that passes m_Dims and m_Spacing and maps indices through GetOriginalControlPointPosition, which gives positions before deformation.

For the corner indices I'm adding a public GetDomainIndexRange that computes the index range from m_Offset, m_Spacing and m_Domain. The oriented B-spline variant needs the same range on its wrapped SplineWarpXform, so it should be public rather than a local computation inside Describe. The offset is probably negative, so first lands at a fractional index. DescribeGrid already tolerates rounding near integers. A test should check the box against m_Domain for a grid with a nonzero offset, the grid points actually counted, and that with determinants false the range stays NaN.